The document's tree-view, list-view and root-item pointers are public fields. The tree view's destructor, its item code, the export rules and the tests all poke at them directly. Cleanup on view removal is the tree view's job rather than the document's. Make the document own these, so that outside code reads and sets them through accessors, and so that the pointers clear themselves when a view goes away.

Right now ExportCommandEnabled reads doc.m_pTreeView directly. It calls GetCurItem and GetItemData on it and returns nullopt when there is no tree, no current item, or no data. The tree view's destructor also nulls m_pTreeView and m_hRootItem by hand before calling RemoveView, and tests assign the field directly. I'm moving those three members into the private section of CVespinDoc. The document gets a const GetTreeHost plus SetTreeHost, GetListView, and GetRootItem/SetRootItem. It also gets an OnViewRemoved override that clears the list pointer, the tree pointer and the root when their view leaves. That puts the cleanup in one owner instead of each view's destructor.

In this file I fetch the tree once into a const ITreeHost pointer and use it for both calls. The behaviour stays the same: the same nullopt cases, and it still returns true only for data that is not -1 and is below kFirstYear. GetCurItem and GetItemData probably need to be const on ITreeHost; I'll check. I also need to update the tree view's DeleteItem, OnInitialUpdate, OnUpdate and BuildYears, plus the export tests. The existing tests should keep pinning down the nullopt/false/true progression through SetTreeHost.